The bob haircut on drawn people looks wrong. The back hair is a rounded rectangle, and the front fringe is a separate cap with a different outline, so the two pieces don't line up around the head. Make the bob read as one rounded helmet of hair that ends at the jaw, with a fringe over the face that follows the same outline.

Right now the bob's back hair is a roundRect, about 2.84·rx wide and starting at hc.y() − 1.12·ry. The front fringe comes from capAbove(c, rx·1.08, ry·1.1, hc.y() − ry·0.42), a cap built on different radii. The two outlines are unrelated, so the fringe's edge never meets the sides of the back hair. The rectangle's straight sides also make the hair boxy instead of rounded.

I'll define the bob once, as a single ellipse around the head: centred just above headC, with radii 1.4·rx and 1.2·ry. A small lambda, local to person and capturing hc, rx and ry, cuts that ellipse off below a horizontal line. It intersects the ellipse with a tall box that ends at lineY, then simplifies the result. Back hair uses the cut at hc.y() + 0.62·ry, around the jaw. The fringe uses the cut at hc.y() − 0.42·ry, the same line the old cap used, so the fringe height stays about the same. Because both pieces come from the same ellipse, the fringe is exactly the top of the back silhouette. That is why I'm not just retuning the two separate shapes.

The box starts at hc.y() − 3·ry, well above the ellipse, so it never clips the crown. I'm not changing the Long and Braids cases. A rendering check should confirm that the fringe's side edges meet the back hair's outline, and that the back hair stops at the jaw instead of hanging below it.